Two Dovrel processes can end up serving the same modem. If a desktop process and the machine-wide service, or two ports, name one device, both run. One of them then logs "Permission error while locking the device" every few seconds, and the panel shows both as running. The second process should refuse at once and name the process that holds the device, on standard error, in its log and in its status message. Three related faults also need fixing:

- A reload signal sent in the first moments after start kills the process.
- Another local user can keep a port's machine-wide service from starting.
- A refused process's reason reaches only standard error, so the panel never shows it.

Today the end-to-end test for a second process on a port loops over both modes. It expects an NTSVC and a DS start of COM1 each to be refused with "COM1 is already served by another Dovrel process", and it checks that the first process keeps running and that its log is not replaced. That only works because both modes contend for one port lock in a shared place. A lock file anyone can open is also what lets another user hold it and keep the service down. So I am moving the desktop process's port lock into the user's own folder. The machine-wide lock file stays the service's own, mode 0600, in a folder only the service writes.

With that move, a DS start no longer collides with the service on the port lock, so the DS case drops out of the existing test. The NTSVC case stays and gets stricter. The message must carry the holder's pid. The refusal must also be the log's last line as a "<STATUS> not starting: …" entry, so the panel has something to show.

Real protection against two processes on one modem has to come from locking the device itself, not the port name. Something like a `DeviceLock` acquired on the configured "Device" value would do it, and it should report who holds the lock. The refusal text is "not starting: <device> is held by another process (pid N: …". It goes to standard error, the log and the port's `lastMessage`. To test this without hardware, I'll use a pseudo-terminal pair: its far end stands in for the modem, since the processes only lock it. The test runs as parameters:
- desktop then service on one port,
- service then desktop,
- two machine ports whose Device names one modem.

In each case the first stays running and the second exits 1. DISPLAY and QT_QPA_PLATFORM are removed so a desktop process runs without a tray.

The signal fault is a start-up race. Before the handlers are installed, SIGHUP takes its default action, so the process exits 129 with no log line. The fix is to block the signals from the very start and unblock them once the handlers stand, so an early signal waits and is then caught. The test watches /proc/<pid>/status: it spins until SIGHUP shows in SigBlk, then sends SIGHUP. It then waits until three things hold: the signal is no longer pending in ShdPnd, the rule file has been read, and "started at" is logged. A SIGTERM must then give a normal exit with code 0.

For the foreign holder, the test needs root and setpriv, so it skips otherwise. It prepares the lock file an earlier version would have left, world-readable, and has uid 65534 hold it in one of two ways:
- with flock -n,
- or by running its own desktop process in a home made for that user.

The service must still start, and afterwards the lock file must be mode 0600. Probably the service has to replace a lock file it doesn't control rather than open the existing one. I need to check how the start-up code creates it.

Beyond the service code, the panel needs to show a refused desktop start's reason in its diagnostics line rather than stale diagnostics. A fresh desktop account without its data folder or rule file should also start rather than die. Both need their own tests alongside this one.